Converting large PBM, PGM or PPM pictures uses far more memory than the picture itself needs. On input, the whole picture is decoded into one buffer and then copied again into the block handed to the imaging library, so two full copies exist at once. On output to a netpbm format, the entire encoded file is built in memory before anything is written. For big scans this can run out of memory or slow things down. Netpbm input and output should need roughly one copy of the picture, with unchanged results and error messages.

Today `Source::open` calls `readNetpbmFile`, which decodes the file into a local vector. `open` checks it with `checkPackedBitmap` and moves it into `packed_`. When the picture is asked for, `read` allocates a moveable global block of the same size, copies `packed_` into it, and hands the block to the caller. `needFile` writes a BMP work file from `packed_` when one is needed. On the write side, `writePicture` for a netpbm format asks `writePnm` for a complete byte vector and only then passes it to `writeOutput`. So a picture is held twice in memory when read, and the bitmap plus the whole encoded file are held together when written.

The input side can decode straight into the global block. The pnm code now has `readPnmHeader`, which reports the kind, size and `packedSize`, and `readPnmRaster`, which fills a span of that size. I plan a private `loadNetpbm` that maps the file with `platform::MappedFile`, reads the header, allocates and locks a `GMEM_MOVEABLE` block of `packedSize`, and reads the raster into it. It then runs `checkPackedBitmap` on the block, unlocks it, and swaps it into a `BitmapHandle picture_`. That replaces `packed_`, and a `netpbm_` flag records that the source is netpbm. I could keep the vector and drop only the copy in `read`, but the library wants a global block, so filling that block directly is the only way to skip the second copy. `fileFormat_` is set from `pnmKindOf` before the header is parsed. Error texts stay prefixed with the format label for a recognised kind, and allocation failure keeps the "no memory for the picture" wording.

Ownership is the tricky part. `read` now swaps the block into the caller's handle instead of copying it, so `picture_` is empty afterwards. Whatever the caller's handle held before goes into `picture_`, and I free it right away. A second `read` of the same source, or a `needFile` after `read`, finds `picture_` empty and calls `loadNetpbm` again. That costs a re-decode, and a second resident copy while the caller still holds the first. `open` must free any leftover block and clear `netpbm_` when it starts. If `loadNetpbm` fails partway, the local handle probably releases the block when it goes out of scope. That needs a look at `BitmapHandle`'s destructor. `needFile` reads through `picture_.lock()`, re-checks the layout, and writes the BMP header and raster from that span.

On output, the pnm code gains a `writePnm` overload that writes to a `PnmSink` in chunks. `OutputWriter` writes each piece to the file or standard output as it arrives. It holds the bytes only when the file has to be written in place. I'll wrap the writer in a small local class whose `put` calls `OutputWriter::write`. `writePnm` refuses an unsupported bitmap before emitting anything, so `why` is reported. When a write fails, `why` is empty and `file.error()` is set, and `file.finish()` reports that. `OutputWriter` opens the output lazily, so a refused bitmap probably leaves no output file behind.

Other callers of `readNetpbmFile` and of the vector `writePnm` need checking. Both probably stay for anything else that uses them. The pnm file needs `startBitmap` rewritten to fill a caller's buffer instead of resizing a vector.

Tests should check the following. Each netpbm kind, plain and binary, converts to byte-identical output through the new paths. Reading the same page twice, and creating a work file after a read, both still give the picture. Malformed or oversized netpbm input gives the same labelled messages. A write failure reports "cannot write", a refused bitmap reports its reason, and writing to "-" streams to standard output.